Selected text in a text element cannot be dragged today. Pressing inside a selection and moving the mouse only starts a new selection, so users have to cut and paste to move a phrase.

I want the usual drag-and-drop behaviour. Dragging a selection moves it to the drop place, and holding Ctrl copies it instead. This should work inside one text and also onto another text element on the same sheet. The content should arrive the way a paste would put it there, and it should be selected afterwards. A move should undo as a single step. Read-only targets, and drops at or inside the selection itself, should do nothing.

Right now `InteractiveOptions` returns paragraph-end highlighting, double-click links and Ctrl+Enter links, but not `tioDragSelection`. Because of that, the caret object never enters a dragging mode. `MouseMove` and, for the left button, `MouseUp` just pass the point, shifted by `TextOrigin()`, to `m_interactive`. `OnInteractive` has no branch for a drop notification. So enabling `tioDragSelection` is the first step, and then the element has to answer the drop that the interactive reports.

Within a single text, the caret object can track the drag and find the place on its own. When it finishes, I let it send a `tinDrop` notification whose `p1` points to a drop description. The element passes that to `AcceptDrop`, which I keep in the content code beside Copy and Paste. That way the fragment is built exactly as the clipboard builds it, and the move and the insertion go into one operation group. The insert position is numeric and is shifted by the removal, which is why `ShiftForDeletion` becomes public.

Dropping on another element is harder, because the caret object only knows its own coordinates. So while the mode is `tmmDragging`, the element itself looks at the sheet. It converts the point with `ClientToSheet` relative to the root, calls `ElementAt` with deep child hit-testing, and walks `VisualParent` up to the nearest `TTextorElement`. If that nearest text is this one, the result is none. This matters for elements embedded in the selected text: over them the drop still belongs to this text. During the move I call `DragOverOtherText` and pass whether the target is writable, so the feedback can show a refused drop. On release I build the drop with the source interactive and the Ctrl state, cancel the press, and map the point into the target's text coordinates. If `FindRowAtY` finds no row there, I stop without dropping; the press is already cancelled, so the drag just ends. Otherwise `HitTest` gives the place and the target accepts the drop.

One ordering point is important. Once the target takes the focus, this caret object is gone. `AcceptDrop` therefore has to read the source range from `drop.Source` before the focus moves, and nothing here may touch `m_interactive` after the call. Separately, I still need to check that the interactive class actually provides `MouseMode`, `DragOverOtherText`, `CancelPress` and `tinDrop`, or add them.

Tests should cover these cases: a move within one text, a Ctrl-copy, a move to a second element that removes the text from the source, and a single undo that restores both. A read-only target and a drop inside the selection should change nothing. A drop over an element nested in the selected text should land in the source. A plain-text target should receive only the plain characters.